The XML script tests all run against the single process-wide global library returned by fsGlobalUnit(). Anything one test registers or changes in that library can leak into later tests. Each XML test run should get its own fresh library, so that tests stay independent of one another and of their order.

Right now RunXML passes fsGlobalUnit() straight to RunForAnswer. Every call shares one global TfsScript. The report enumeration test shows the trouble: it calls AddReportLibrary on that same global, so what a library holds depends on which tests ran before. The project is moving to a ScriptRuntime object that owns its own global library. The list, stream, expression, host and fuzz targets are all switching to it, and this file should follow the same pattern. I swap the include from script/global_library.h to script/runtime.h. RunXML then builds a local ScriptRuntime and passes runtime.Global() to RunForAnswer.

A local runtime per call is better than a static one here. Tests may register things in the library, and a per-call runtime keeps each run isolated. The fuzz target uses a static runtime only because compiling never changes its library. The runtime has to outlive RunForAnswer, and a local in RunXML does. The existing XML cases, such as attributes, children, save and load, and cleared items, should still give the same answers with no change to the cases themselves.